The modal-scripting test helper only runs its steps while the tested action is still executing. Some actions return first, and a worker's report opens the window afterwards, so those steps never run. The helper should keep driving its steps after the action returns, so such flows can be tested.

ModalScript starts a timer that runs each queued step every 20 ms from inside whatever modal loops the action opens, then calls action() and returns. Once action() is back, nothing keeps the event loop turning. A window that the action opens later, for example from a worker's report delivered as a queued event, appears only after run has returned. Its steps stay in the list, and finished() reports false because steps is not empty, even though nothing failed.

Rather than adding a separate wait API, I'll keep processing events after action() until steps is empty or stuck is set, calling processEvents with a 20 ms limit. The existing timer still fires the steps, and the stuck path already ends a step that never succeeds, so the loop cannot spin forever, provided that handling also applies outside a modal loop. That still needs a look. The header comment should say that steps also run after the action returns. A test should cover a window opened asynchronously after action() returns, and a step that never succeeds there, which should be reported as stuck.